Converting values to numbers depends too much on the current locale. Under a locale such as Italian, a text like "1.000" or "1e3" reads as a number, when only an optional sign, digits and the locale's decimal separator, with spaces around them, should count. Numbers and dates read from the database must keep their value whatever the locale. A date serial stored as a plain number by another tool must read as its date.

Today, once the type checks in ValNum fall through, it trims the text, returns 0 for an empty text, sends two-slash texts to SerialeDaTesto, and hands everything else to QLocale().toDouble. That accepts whatever the locale's parser accepts: group separators, exponents and similar forms. So the same text can give a different number from one locale to the next, and a grouped "1.000" in Italian quietly becomes a thousand. I want a small strict parser instead. It allows an optional sign, digits and at most one decimal separator of the locale, and it checks the text against a regular expression built from the escaped separator. Anything else gives 0. I then swap the separator for "." and convert, rejecting non-finite results. I keep the two-slash date path. The numeric and date branches ahead of it should stay untouched, so database fields never pass through text at all.

For the tests, the setup should pin QLocale to C so the existing cases do not depend on the machine. A new test switches to Italian and inserts 2.5, 40249.4375 and 1000 into PartiteIVA. It then checks three things: OK reads 2.5, Inizio reads as 12/03/2010 10:30 and still gives 40249.4375 through ValNum, and Fine shows "26/09/1902 00:00:00". I still need to check that Tabella turns numeric values in date columns into QDateTime.